Several table entries in the BMP loader's refusal test (`LoadBMP, RefusesWhatItCannotDecode`) build their mutated headers with lambdas that join two separate edits using the comma operator, e.g. setting bits-per-pixel and compression in one expression. It works, but it reads like a typo, can trip compiler or linter warnings about comma expressions, and hides that these are two independent changes. The setup lambdas should write each edit as its own statement, while every case keeps testing exactly what it tests now.

Today, several of the `header` lambdas in this test table set two fields in one expression joined by a comma. "compression 1 with 4 bits" sets `b[28] = 4` and `b[30] = 1`. The three run-length cases set `b[30] = 1` and then call `Put32` on offset 22 or 10. The comma operator evaluates left to right and throws away the left result, so the bytes end up right. The expected messages (for example "compression 1 needs 8 bits per pixel, not 4" and "height -2 is negative (rows top-down)") confirm that both writes take effect.

The problem is readability and tooling. A comma between an assignment and a call looks like a slip for a semicolon. Warnings such as -Wcomma, or similar lint checks, may flag it. A later edit could also wrap one side in a condition without noticing that the two are bound together. Splitting each pair into two statements states the intent plainly. I could instead write one line per statement, but the other single-edit entries stay on one line, so a semicolon inside the same braces keeps the table compact and uniform.

Because sequencing is unchanged, the bytes written are identical. The expected output strings, and the byte offsets they quote such as 78 and 4294967295, must not change. The check is simply that these four cases still produce their current messages. Other entries in the table that already use one statement, like "compression 2 with 8 bits", need nothing. The multi-line "largest sizes" lambda probably deserves a glance for the same pattern.